Under load, the melt-based frei0r host tests are flaky. Sometimes melt fails to load its input yet still exits 0, leaving the output file missing or empty. Other times it never returns after its render threads end and gets killed by the timeout. The keyframe test only retries the kill case, and only once. These melt renders should tolerate both failures consistently, so the suite stops failing spuriously.

Today the keyframe test in this fixture builds its shell line inside Status: it changes into the scratch directory and adds env_ and FREI0R_PATH. Status accepts an exit of 0 or 137. The test then says that if the status is 137, run the command once more through Run. That covers the hang-then-kill case with a single retry. It misses melt printing its usage and exiting 0 without writing anything, and the test would then compare an empty file. The other melt tests have the same exposure, so the retry belongs in the shared helpers as vtest::RunMelt. It deletes the output first, reruns while the status is 0 or 137 and the output is empty, and stops after three runs.

In this file I'm pulling the prefix construction out of Status into a const InDir(command), so both Status and the melt call build the same line. The keyframe lambda then hands InDir(command) and Path(out) to RunMelt and expects status 0 from the final run. Keying the retry on the output file is better than reading stdout for usage text, because the file is what the test consumes. A genuine non-zero failure other than 137 is not retried and still fails the test. The check should show that both the serial (real_time -1) and parallel (-2) renders produce frames.